The scan fields only ever take barcodes, yet they swallow keys that belong elsewhere. With the focus in a field such as the item history barcode box or a scan field, Ctrl+A, Ctrl+Z and similar keys act as text editing instead of reaching the main menu or the window's own commands. That is exactly where the focus sits most of the time, so those keys seem broken. Read-only fields in a window have the same problem.

A barcode field should let the menu's and the window's keys through as if it were empty. It should still copy selected text with Ctrl+C or Ctrl+X and paste with Ctrl+V.

Windows whose toolbars are built from actions should get the same window-wide keys as tool-button toolbars, without each window handling this itself.

A tooltip that names a key in brackets at its end should not name a key the command is not actually bound to.

Today `MdiWindow` keeps `keys_` as pairs of key sequence and raw `QToolButton` pointer, filled by `buildToolBar`. `buttonForKey` and the `event`/`keyPressEvent` overrides use it to run a button's command wherever the focus is in the window. `TfrmCopy` builds its toolbar from `QAction`s, so it carries its own copy of this. It has its own `keys_` list and an `event` override that claims the key at `ShortcutOverride`, because Alt+S is also the main menu's 系统(&S) and an ambiguous shortcut does nothing. The scan fields have no such treatment. A `QLineEdit` accepts its standard editing shortcuts at override time, so the menu never sees Ctrl+A or Ctrl+Z.

I want one place for this. `keys_` becomes a list of entries that hold either a button or an action, both as `QPointer` because either may be deleted before the window. `bindKey` adds an action entry, and `trigger` runs whichever one is present, but only when it is enabled; a disabled button already ignores its key. Claiming at override is not enough. A plain letter combination can still reach the focused child as a KeyPress and type the "s" of Alt+S into a text field. So I remember the claimed combination and the child it came from (in a `QPointer`, since that child can go away), and an `eventFilter` takes the press from that child.

The static `leaveCommandKeys` marks a field as scan-only, and `passesCommandKey` decides per key: Ctrl+C or Ctrl+X pass only when there is no selection, and Ctrl+V stays with the field. Read-only fields of the window should behave the same, which probably needs a pass over them once, on first show, guarded by `fieldsLeft_`. `tipForKey` drops a bracketed key name at the end of a tooltip when it is not the bound key.

`TfrmCopy` then drops its own `event` override and `keys_` and calls `bindKey`. The scan fields call `leaveCommandKeys`. Tests should check:
- Ctrl+A from a scan field reaches the menu.
- Ctrl+C copies only when text is selected.
- Ctrl+V pastes.
- Alt+S in the copy window runs its action and neither types "s" nor opens 系统.
- A disabled action ignores its key.
- `tipForKey` output, with a matching and a mismatched bracketed key.